When the house ad covers a screen, pressing Esc goes to the screen underneath, and that screen closes itself while the ad stays up. Esc should close the ad the same way its close button does, and the screen under it should never see the key.

Today HouseAdPanel only offers the close button for closing early. It sets its geometry over the window, shows and raises itself, and watches the parent only for Resize. It never takes focus, so a key press goes to whichever widget has the keyboard. That is usually the screen beneath, and the bank's screens handle Esc by closing. I want Esc to emit closeTapped() and accept the event. To do that I'll give the panel StrongFocus and focus in its constructor, and override keyPressEvent. Because a key can still be sent straight to the window, the existing eventFilter on the parent should also catch KeyPress there.

Both paths share one helper so they behave the same. It ignores keys when the panel is hidden, for example after closing while it waits to be deleted. It also ignores modified Esc and every other key, which should pass on unchanged. The closedEarlyEarnsNothing test becomes data-driven with a button row and an Esc row. It uses a focused screen that counts the Escs it receives. The test presses Esc on the focus widget and checks that the only transcript line is "closed", that the screen got no escapes, and that it is still on top.